A requisite set is resent whenever no acknowledgement arrives within a fixed 5-second window. Some registers legitimately take longer than that on a single requisite. They either keep reporting that they are running it, or they hand the result over only when asked. Against such a register the set is sent again, possibly several times, until it is exhausted, even though the register is working normally. The set should wait while the register is visibly busy. It should resend only when the register has gone silent about an outstanding requisite, or has worked on one far longer than any requisite plausibly needs.

Today RequisiteSetSender runs one acknowledgement timer, DefaultAckTimeoutMs at 5000. Each acknowledgement restarts it. When it runs out with requisites still outstanding, the whole set goes out again under new identifiers, up to MaxResends times. That timer knows nothing about what the register is saying. A register that needs more than five seconds per requisite gets its set resent even while it reports "running" on every result request, or answers correctly but only when polled. So this is a genuine misreading of a slow register, not a matter of tuning the number.

I want two separate conditions. The first is silence: the register has said nothing about an outstanding requisite for a while. That judgement belongs to the queue, since the controller already polls and resends frames, so I'll use the controller's silence limit instead of a second clock in the sender. The second is a register stuck saying it runs one requisite forever. For that the sender keeps its own work limit, DefaultWorkLimitMs at 120000, since a requisite prints nothing. Simply raising the ack timeout would not work. It would delay the legitimate resend for a register that has gone quiet, and still misjudge one that is slow. The sender will watch each task through the queue's clock rather than holding a QTimer. On resending() the page gives the earlier tasks up, so that a requisite in flight is dropped only then.

The accessors change accordingly: ackTimeout/setAckTimeout become workLimit/setWorkLimit. The page wrapper that exposed rekvAckTimeout follows, and the table page gets a cell work limit alongside its settle interval. In this registration-page test the defaults check now expects the page's requisiteSender()->workLimit() to be 120000. Several cases set the ack timeout to 200 or 300 to force a fast "timeout" end, and those set the work limit instead. The one that restored DefaultAckTimeoutMs now restores DefaultWorkLimitMs. The case that relied on 30000 so nothing resends before a link cut sets the work limit to 30000.

One case deserves care. The test that makes requisite 1048 an ignored frame used a short ack timeout to trigger a resend. The register never hears that requisite, so it says nothing about it. That is the silence path, not the work path, so the test must shorten the controller's silence limit (1000 ms) alongside the 100 ms resend interval. Shortening the work limit there would test the wrong rule. The case with a 250 ms result delay against a 200 ms limit stays a work-limit case, since the register is answering, just too late.

In the sender's own tests I want to pin down the paces. A slow register that pushes results, or answers only on request, must complete with no resend and no clear. A silent one is resent on each silence limit until exhausted. One stuck running is resent on each work limit until exhausted, with a lower bound on elapsed time in both failing cases.